Saving a payout's bank cards binds thousands of texts and card ids. Today each one goes through a QVariant that borrows the row's characters, which is fragile and still costs a variant per value. I want callers like the card save to hand prepared statements plain values instead: text, whole number, amount or NULL, with one list reused from statement to statement. On every back end each value must be stored exactly as the equivalent QVariant would be, row counts must match, and a text containing U+0000 must be refused with the same message, leaving nothing behind.

Right now `executePrepared` only takes a `QVariantList`. On SQLite, `SqliteKeptStatements::execute` keeps the prepared statement, calls `prefetchTexts` on the list and binds each QVariant through `bindValue`. The card save in `forEachCardSaveStatement` keeps one `QVariantList params`, resizes it for each statement and fills it through `setCellText`. That helper uses `setBorrowedText` so the variants point at the rows' strings, and ids are set with `setValue`. It works, but it pushes QVariant into a role it was not built for, and every slot is still a full variant.

I plan to add a small value type that holds text, an integer, an amount or NULL, with `setText`, `setInteger`, `setAmount`, `setNull` and a `toVariant` that returns the QVariant it stands for. I will add an `executePrepared` overload that takes a `std::vector` of these. The base `Database` version turns the vector into a QVariantList and calls the existing overload, so SQL Server and any other back end keep their current behaviour. The SQLite side binds the values directly. To avoid a second copy of the cache, bind and error logic, I will turn the body of `SqliteKeptStatements::execute` into a template `executeOf` over a pointer and a count, and call it from both overloads. `bindValue` and `prefetchTexts` will need forms for the new type, which I still have to write. The checking wrapper that runs `check(sql)` must override the new overload too. Otherwise calls would go to the base conversion and reach the inner database only as QVariants.

The card save then moves to `std::vector<BatchValue>`, with `setInteger` for ids and `setCellText` calling `setText`. The rule that a null QString becomes empty text so it does not bind as NULL stays in place.

The edge cases I care about are these. Text with a quote, backslash, tab and newline, and text outside the basic plane, both have to survive the UTF-16 path. Empty text must stay text, while a null QString must store NULL. `setNull` must land the same way as a null QString variant. A negative whole number must match a `qlonglong`. An amount must match what `Money::toVariant` gives. The largest amount a column holds, 12345678901.2345, must match binding the text `"12345678901.2345"`. U+0000 needs care: the refusal has to come with the same `DbError` text as the QVariant path and must leave no row.

Reusing one list is the other risk. If a kept statement keeps pointing at texts from the previous call after the values are rewritten, later updates could store stale characters.

For the test, I will move the existing "stored alike" comparison (same type, same value, NULL alike) into a fixture helper that returns whether the value was NULL, so both tests can share it. The new test inserts each case twice, once with a QVariant and once with the new values, and compares the two rows. It then rewrites a three-value list forty times for UPDATEs over alternating ranges, checking the changed-row counts and that rows 1 and 5 end up with the last texts written to them. Finally it checks that both kinds of U+0000 refusal read the same and that the row count is exactly twice the number of cases.